Several booth test files each keep their own private copies of the same helpers: building a zeroed booth record, turning it into bytes, reading one back from file contents, and forking a process that holds the booth lock. The copies have already started to differ slightly. I want one shared set that every booth test uses, so that a fix or behaviour change happens in one place and the tests stay consistent.

Today this file, and at least two other booth test files, each define empty_record, bytes_of and record_of in an anonymous namespace, and this file and one other also define hold_lock. The copies drift. Here record_of takes an optional string and skips the copy when it is missing or empty. One file takes a plain std::string and always copies. Another takes an optional but copies whenever one is present. All of them clamp the copy to sizeof the record with std::min. hold_lock is the same in both places: it forks a child that takes porticora::files::Lock with 1000, writes one byte down a pipe and pauses, while the parent waits for that byte and returns the pid, or -1 on failure. The only difference between the two is the comment above it.

I'll move these into one shared test support header under a booth_records namespace. Each file then pulls them in with a using directive, or only hold_lock for the fixture-based file, which probably keeps the import narrow so the names don't clash with booth_testing. The shared record_of has to accept an optional and treat nullopt and empty input as an all-zero record, and callers that pass a plain string should still compile through the implicit conversion; I should check that. Short inputs still need to be zero-padded. This changes no behaviour, so the existing booth tests passing unchanged is the test to rely on.